The two-node stiffness loop still runs every element one after another on a single thread. It forms each element's 12×12 matrix, condenses it through rigcon, and adds it straight into the skyline stiffness. The force loops and the quadrilateral-beam loops are moving onto the shared element-loop machinery, so that large models can spread element work across the pass's workers. The two-node stiffness loop should join them. It must produce the same assembled matrix and the same trace listing, and it must still report the first element fault.

Today twoNodeStiffness walks e from 1 to cp.numel inside one function. For each element it finds the line kernels from the property's formulation and skips kinds with no stiffness kernel. It builds the LineElement, forms k in a frame (or leaves it zero for a dead element), and drops non-finite matrices with a noted fault. It then packs k, condenses it with rigcon into function-level buffers pc, eqc and nc, optionally lists the condensed matrix at trace level 3, and calls skyadd into an.stiff. The scratch buffers are shared across iterations, and the skyline addition sits inside the loop body. Both of these tie the loop to serial execution.

The sibling loops now split into a per-unit callable taking (e, ElementFault&, UnitOutput&) plus a runUnits driver. I want the same shape here. TwoNodeStiffness holds the model, analysis, take history, pass and the older flag. Its operator() does one element's work. Each early `continue` becomes `return 0`, since these paths are not loop-ending errors: a frame or kernel failure has already put its fault into the ElementFault. The per-element scratch (k, fr, packed) becomes local. pc and eqc stop being function arrays and become spans from out.values(300) and out.eqs(24), matching the old sizes. Instead of calling skyadd, the unit hands its count over with out.put(nc). The driver then assembles it into AssemblyTarget::skyline(an.stiff, an.maxa, neqns). The trace output switches to pc.sub and eqc.sub instead of pointer arithmetic, and cp.nummpc is read through m.cp since the struct has no local cp.

I could keep the loop and only parallelise the kernel calls, but that would leave this loop unlike the force loops. It would also put the skyline writes under a lock of its own making. Letting the shared machinery own the assembly keeps the ordering policy in one place. For the LoopSetup I use units = cp.numel, unitValues 300 and unitEqs 24. Workers come from pass.workers, and large is cp.numel >= kThreadedLineElements. inOrder is set whenever trace level 1 is on or inOrderKinds(m) holds, so that listings and any order-sensitive kinds keep serial order. again = true matches what I take to be the convention for a repeatable pass, though I should check its exact meaning in elemloop.

Some edge cases need care. numel below 1 still returns 0 before any setup. Setting the at-rest displacements (kAtRest) on a predicted large-displacement pass touches only the local el, so it stays per unit. A non-finite element still reaches out.put? No. It returns before packing, so nothing is assembled, as before. The trace listing writes to the shared listing from inside the unit. That is why trace level 1 forces inOrder, but level 3 is tested inside the unit. I need to confirm that a level-3 trace implies tr.at(1), or the listing could interleave under threads. The function-level ElementFault is passed to runUnits, and fault.code() is returned, so the first fault still comes back. I discard the runUnits result because the units only return 0.

The qb stiffness loop and both force loops get the same treatment in parallel. Each needs elemloop.hpp included. Nothing outside this function's signature changes, so callers stay as they are.

A test should compare an.stiff after one pass with the serial, inOrder run against a multi-worker run on a model above kThreadedLineElements. The two should be bitwise equal if assembly order is kept, or within tolerance otherwise. It should cover rigid links, dead elements, slave-node condensation and the older path with axial members dropped. It should also check that a non-finite element yields the same fault code and leaves its contribution out.